The fake V4L2 camera used in our tests picks the wrong size when a test asks for BGR24 and the camera lists several native formats. Today it takes sizes only from the first listed format, but libv4l2 converts from whichever native format offers the nearest size. A request for a size that only a later format has gets answered with the wrong dimensions. Emulated formats should also not count as native sources. Tests also need to simulate a camera that lists a size but rejects it on S_FMT, and to make any ioctl start failing partway through a test.

Right now SetFormat looks for a camera format whose FourCc equals the requested pixelformat, and it takes any such format, emulated or not. If there is no match, it falls back to the first format in camera.Formats. It rewrites the pixelformat to that format's FourCc, except when BGR24 is requested and the camera converts to BGR24. NearestSize then looks at the sizes of that one format only. So a BGR24 request is always sized against the first native format, and an emulated entry can be treated as if the camera produced it natively.

That is not how libv4l2 behaves. Its BGR24 output can be converted from any of the device's real formats, so the size offered should be the nearest among all of them. I will make NearestSize take a vector of format pointers and run the existing discrete and stepwise distance logic across every size of every format. The arithmetic stays as it is: clamp stepwise ranges, then compare summed absolute differences. A single exact match is just a vector of one, so I don't need a second overload.

In SetFormat, a non-emulated format with the exact FourCc is the only source. If there is none, the pixelformat fallback stays as before, and all non-emulated formats become the sources. A request for the FourCc of an emulated format now drops into that fallback path. For BGR24 with conversion enabled, it keeps BGR24 and is sized against the natives. For any other emulated FourCc, the pixelformat becomes the first format's FourCc. I should check that no existing test relies on the old behaviour there.

Edge cases. With an empty format list I still return EINVAL, but only after the fallback has written 0 into the pixelformat, unless BGR24 was requested with conversion enabled. The same ordering means a camera with only emulated formats gets its pixelformat rewritten (with the same BGR24 exception) and then returns EINVAL. In both cases the caller gets an error, so the altered field should not matter.

The remaining need is failure injection. I am adding a RefusedWidth field on FakeV4l2Camera. VIDIOC_S_FMT returns EINVAL when the requested width equals it, checked before SetFormat adjusts anything, while TRY_FMT still succeeds. That models a camera that advertises a size it will not deliver, and lets tests exercise the code that retries with another size. I also want a FailIoctl method on FakeV4l2 that takes the mutex and sets an entry in the camera's Failures map. The map is documented as making that ioctl fail every time, and this lets a test switch a failure on after the camera is already open. The header needs both declarations. I still need to check that the Ioctl dispatch consults Failures on every call rather than once at open; it probably does.

Tests should cover a few things. A camera with two native formats, where only the second has the requested size, should come back from BGR24 TRY_FMT with that size. An exact native match should still use only its own sizes. An emulated format should never supply a size. S_FMT should fail only at RefusedWidth while TRY_FMT at that width succeeds. An ioctl armed with FailIoctl mid-test should return the given error from then on.